When the CUPS print scheduler is not running, the printer system gives no hint of it. The printer list simply comes back empty. A print run without a named printer then goes quietly to another printer. Users should get a clear message that the scheduler does not answer and where the client looked for it, so that a missing service can be told apart from a machine that has no printers.

Today CupsPrinterSystem lists printers and reports the default name. A scheduler that is down looks the same as one with no queues. The machine-level system now wraps CUPS together with the built-in PDF printer, and the run path wants to warn that a task is falling back to that PDF printer. So the CUPS side needs a way to say why its printers cannot be listed. I will add an Unreachable override that tries httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a 3000 ms timeout. If no connection comes back, it returns a message that names the server. If the connection succeeds, it closes it and returns an empty string.

The base class keeps a default that returns an empty string, so the virtual and PDF systems need no change. Connecting only tests reachability, which is what the message needs. It does not ask the scheduler anything. A test should pin down two cases. With a stopped or wrong server, the message names that server. With a live scheduler, the result is empty.